The guarded matrix test helper computes its buffer size and row offsets in plain `int` arithmetic and only then converts to `std::size_t`. This can overflow for large `n` and trips sign-conversion and narrowing warnings. The sizes and offsets should be computed in unsigned size arithmetic, with the same layout and behaviour as today.

`GuardedMatrix` allocates `(n + 2) * (n + 2)` cells filled with `kGuard`. It points each `rows_[i]` at `(i + 1) * (n + 2) + 1` so that a one-cell guard border surrounds the n×n interior, then zeroes that interior. Both products are computed as `int`. In the row offset the cast wraps the finished product, so an overflow would already have happened. For the vector size there is no cast at all, so the `int` converts implicitly to the size type. Warning-heavy builds probably flag both.

I will cast each factor to `std::size_t` before multiplying, for the allocation and for the row offset. The companion `TestMatrix` helper gets the same treatment for `i * n`. Casting only the result would keep the overflow, so the cast has to go on the operands. The `n + 2` and `i + 1` sums stay as `int`, which is fine for any realistic `n`. A test should confirm that each row pointer still lands one cell inside the guard border, that the interior starts at zero, and that the guard cells keep `kGuard`.